There is no test showing that conflict analysis learns a minimal nogood, one that leaves out literals already implied by the other literals it keeps. Tests need a way to run the analysis of a given contradiction and read the nogood it learns, with the literal of the contradiction's level first. That way a regression that keeps redundant literals would be caught.

The insight struct already exposes internals of MODEL_GENERATOR to tests, such as the unfounded-set sources, the saved phases, the nogood store and copyOf. It has no entry point into conflict analysis, though. So a test can build a contradiction and collect its literals through conflictLiterals, but it cannot watch what analyze makes of them. I mean to add two thin forwarders. One calls m.analyze(a, conflict, false) and returns its bool. The other returns a const reference to m.learned. I am guessing that the false argument turns off some side effect of analysis that a test doesn't want; I need to check that against analyze's signature. I am not adding a separate helper that recomputes the nogood, because that would copy the logic the test is supposed to check.

The test that goes with this sets up levels. Level 2 chooses a, which derives c. Level 3 chooses b, which derives d and e. A constraint then forbids a, c, d and e all together. The test should pin the learned nogood down as exactly {b, a}, in that order. That checks three things: the literal of the conflict level (b, where d and e meet) comes first, c is dropped because a implies it, and nothing else gets in.